Screenshots that xwd takes of the program under Xvfb come out wrong. Any window of ours that lies entirely over another of our windows shows as solid black, even though the screen shows it correctly drawn. Tools and users that read the screen visual by visual, as xwd does, therefore see blank boxes where our dialogs and popups are. This should be fixed, and every drawn window should show the same to xwd as it does on the screen. The end-to-end draw test should catch it if this breaks again, with and without a window manager.

At present the draw test in VelorinDrawsE2eTest opens each window and box by X input. It waits until the window's area shows more than one colour and logs how many ms after mapping that happened. It never compares the screen with what xwd produces, so the black-window problem passes unnoticed. The cause is probably in GTK initialisation. GDK opens GLX to choose a visual suited to GL, stores that choice on the root window, and gives our windows that visual with a colormap of their own. xwd reads windows visual by visual and colormap by colormap and then lays them together. A window of ours that sits wholly over another of ours then comes out black.

I want the fix in two places in the GTK startup. First, I set GDK_GL=disable around gtk_init_check, but only when GDK_GL is not already set, and I unset it afterwards. We draw with cairo, never with GL, and this keeps GDK from opening GLX to pick a visual. The web processes still start with the environment as it was. Second, I make every toplevel use the screen's default X visual. Setting the visual on each window we create ourselves would miss GTK's own popups, menus and tooltips. Instead I replace GtkWindow's class realize with a hook. When the widget would get the system visual, the hook swaps in the default visual and then chains to the old realize. The hook is skipped when the default visual is already the system visual, when the widget belongs to a different GdkScreen, and when the screen is not X11. The class reference stays held for the life of the program, because its realize stays replaced.

On the test side, Screen needs to run xwd. I add CaptureWithXwd, which runs xwd on the root window for the stored display string and parses the big-endian XWD header. It accepts only a 24 or 32 bpp ZPixmap, then decodes pixels using the byte order and the colour masks. xwd walks the window tree and fails if a window disappears while it runs, so it is run up to five times in all, with a 50 ms pause after each nonzero exit.

The test then takes only the windows that drew. It waits up to a second for their shown rects, shape included, to stop changing between two captures, then takes one xwd capture and compares each window's area against the last capture. If more than 25 % of a window's points differ, it reports a failure naming the window and saves the xwd image as a PNG artifact. If xwd cannot read the screen at all, that is an assertion failure.